Rebuilding the thumbnail panel's thumbnails currently seems to upset the design view's own widgets: a visible widget that has just been painted can lose its cached look and need another one. Thumbnail rendering should leave each widget's look in the design view untouched, so it does not redraw needlessly.

The test already checks that drawing thumbnails leaves the design view's widget visibility alone: widget 4 stays visible and widget 2 stays hidden. I want to extend that promise to the widgets' looks. The plan is to force a viewport repaint so that the visible widget holds a look at scale 1.0, then call InvalidateThumbnails and DrawThumbnails on the panel. After that, NeedsLook(1.0) must still be false for the visible widget. The likely cause is that thumbnail rendering shows hidden widgets or draws them at another scale through the same factory, and the look cache gets replaced or cleared as a side effect. That still needs confirming in the rendering code. The fix should keep or restore each widget's look around the thumbnail pass rather than have the design view regenerate it.

There is one edge case to pin down. A widget that stays hidden in the design view, such as widget 2, must not come out of the thumbnail pass with a look cached. So NeedsLook(1.0) should stay true for it. That shows the fix restores what was there before and does not cache every look that thumbnail drawing produced.